The capture displays (demo LCD panel, processed view, main capture table) each build their own map from a configured channel to its position in the merged data blocks. The copies have drifted apart. All three should always place each channel in the same block position.

Right now WCaptureDemo::update fills a vector sized to ochannelConfigs with -1. It then walks dataNumChannels(), asks dataChannelNumber(b) for each block channel, and stores b if the index is in range. WCaptureProcessed::placeChannels does the same thing. WCapture::setupChannels uses a QVector and keeps only the first block channel that hits an entry (where[e] < 0), while the other two keep the last one. So if one configured channel ever shows up in two block slots, the views can disagree. I want a single configBlockChannels() on the control object that returns this vector, and all three callers should use it. I still need to decide whether the helper keeps the first or the last hit, and check that choice against how the control fills its blocks.

In WCapture the result becomes a std::vector, so I index it with size_t. A negative ochannelMap entry then turns into a large value, fails the size check, and still gives -1. The old comment there about units sitting 16 channels apart no longer fits, so it goes. A test should check that a configured channel missing from the blocks maps to -1, and that all three views report the same block position for each channel.